The SIP test harness cannot yet exercise two real-world situations. First, a hosted account registers under one extension while authenticating with a separate auth username, and the test kamailio has no such account. Second, the RTP pcaps we feed sipp are uniform: every packet carries the same payload type and codec bytes. We want a test account that only accepts a distinct auth user. We also want to place comfort noise, telephone events or stray payload types at chosen packet positions, so the trunk's registration and media handling get covered.

Today the kamailio route in SipKamailio::start drops "silent", answers 403 to "forbidden", and checks every other REGISTER with pv_auth_check against $sht(users=>$tU). In other words, the password is looked up by the To user, and the final "1" argument probably ties the auth username to that user. That makes an account whose auth user differs from its extension impossible. So I add a branch for $tU == "ext100" ahead of the generic check. It looks the password up by $au and passes "0" as the last argument, so the auth user is not forced to match. If $au is not "auth100" it answers 403 "Wrong auth user", and otherwise it consumes the credentials and saves the location. Keying this on one fixed extension, rather than generalising the users table into a mapping, keeps the other users' behaviour exactly as it is. The header comment has to describe "ext100" and "auth100". A test should pin down that registering with the right auth user and users["auth100"]'s password succeeds, and that using the extension itself as auth user is refused.

For media, sipWriteRtpPcap builds one RTP packet per bytesPerPacket chunk, all with payloadType and the matching slice of coded. I add a replaced map from packet index to a payload type and payload pair, defaulted to empty in the header, so existing callers stay unchanged. A replaced packet still takes its sequence number and timestamp step, so the stream keeps its timing. Its payload can differ in length from bytesPerPacket, and that is fine, because the UDP and pcap lengths are probably derived from the rtp buffer. One edge case matters here: only indices below the number of whole chunks are ever reached, so entries past the end are silently ignored. The header needs QPair.

Tests should check that a pcap with, say, a CN packet at one index decodes with that packet skipped or handled, and that the rest of the tone is unaffected.